Saving the world writes many files, and each one is flushed and renamed into place on its own. That is slow, and a save that stops partway leaves new and old files mixed. All files of a save should reach the disk together, before any of them replaces its old version.

Right now WriteFileAtomically writes a temporary file next to the target, fsyncs it, and calls the before-rename hook. It then renames the file over the target and flushes the folder, all in one call. SaveAll calls it once per file, so every file of a save pays for its own fsync and folder flush. Each old file is replaced the moment its new version is ready. If a later file fails, the earlier ones are already replaced. I want a batch scope: AtomicWriteBatch::Current() tells the writer to skip the fsync and hand the temporary file, target and folder to the batch. The batch's Commit then flushes everything at once and puts each file in place. I pull the rename step out into RenameIntoPlace and declare it in the header so the batch can call it. Its empty-folder case means "no folder flush", which probably lets the batch flush each folder only once.

Edge cases: writes that fail before they are handed to the batch still unlink their temporary file and return false. A batch that is never committed must leave every target as it was and delete its temporary files. When one rename fails at commit, Commit returns false, but the other files still go into place. SaveAll opens a batch and marks the save failed if Commit fails. Tests should check that targets change only at commit, that an uncommitted batch leaves nothing behind, that writes go straight through again once the batch is gone, and that a blocked target fails only the commit.